Error messages reaching the user are in English, even though the interface is Russian. A page that fails with an HTTP status of 400 or above should report the code and its Russian reason. Other fetch errors, such as an unsupported scheme or a redirect that cannot be followed, should read in Russian too.

Today the comment on PageFetcher::Get says that any status from 400 up, apart from 401 and 407, throws its reason phrase. That is the server's English text. The other fetch errors are English as well: SplitAddress throws "Protocol … not implemented" and ResolveLocation throws "can't follow the redirect to …". The wanted message for a status is "NNN" followed by a Russian reason. Taking that reason from a table (StatusMessage) rather than from whatever the server sends keeps it in one language and gives a stable text. The status number stays in the message, so a code missing from the table can still be told apart. I still need to check how StatusMessage handles unknown codes.

The Get comment has to describe this new wording. The SplitAddress and ResolveLocation messages and their comments become Russian. Tests that match on the old English texts need a look. A test should pin down that a 404 gives "404" with its Russian reason, that 401 and 407 still return normally, and that a scheme such as ftp produces the new Russian message.